The platform Winsock header ships a helper class that forwards every call to another Winsock facility. Its own comment says it exists so that tests can override one call and keep the rest real. Nothing in the production code needs it, yet every user of the header gets it, and it enlarges the platform interface that has to be kept in step. The helper should live with the test support code that uses it. The platform header should then keep only the facility interface, its default and the Winsock() accessor.

At present the platform header declares ForwardingWinsock in kairovel::platform, after the Winsock() accessor. It implements every WinsockFacility method by calling the same method on a stored reference, and it exposes that reference to derived classes through a protected inner(). The test helpers ShortReceiveTimeout and MissingService derive from platform::ForwardingWinsock. Their constructors pass DefaultFacility<WinsockFacility>() as the inner facility, so the real calls run except the one each helper changes. That makes the class test scaffolding, and it does not belong in the production header.

I am moving the class as it is into the test support file, in kairovel::testing, next to the two classes that use it. Its method set stays the same. Inside that namespace every Winsock type needs a platform:: qualifier: SOCKET, sockaddr, WSADATA, servent, hostent, in_addr, and WinsockFacility itself. The base-class references in ShortReceiveTimeout and MissingService become plain ForwardingWinsock. Their constructors already name it that way and keep compiling. I considered leaving a using-alias in platform for compatibility. I am not doing that, because the goal is for the production header to carry nothing meant only for tests. Other code that includes the platform header and names platform::ForwardingWinsock probably does not exist, but I still need to check that across the project before I drop it.

One thing to watch when copying: if a signature is slightly wrong, override will make the build fail. That is the check I want, because every forwarded method must still match the facility. No new behaviour needs a test. The existing tests that use ShortReceiveTimeout and MissingService should build and pass without changes, which shows the forwarding still reaches the default facility for every call the helpers do not override.